The tool reads GFX headers, smooth fonts, TFT_eSPI and LVGL fonts, but not glcd fonts: C arrays with a byte per column, as used by common graphics LCD libraries. Such files are either not recognised as fonts or not read as one. Users want glcd arrays found by their content, whatever the file is called, and read and written like the other library forms.

The corpus test that finds files by content has a kReadable map from folder name to format: "gfx", "vlw", "tft-espi" and "lvgl". Every file in one of those folders must scan ok, as that format, with exactly one entry. Files in the other library folders must yield no font, because their byte arrays often start with four bytes that could pass for a header. Glcd is now a format of its own, with a form entry that scans and reads .c files. So the corpus probably gets a "glcd" folder, and this test has to expect Glcd there instead of treating those arrays as foreign ones that read as no font.

I add {"glcd", FontFormat::Glcd} to the map and mention glcd in the comment above the test. The check itself stays the same: scan ok, format Glcd, one entry per file. That pins down that content sniffing picks glcd over the other .c forms (LVGL, GFX, TFT_eSPI) and does not split one array into several fonts. The other-library folders still have to read as no font. That guards against the glcd scanner, which probably has little header to go on, also claiming their arrays.